Keeping the program's windows in order under some window managers is slow and sometimes wrong. A manager may need two requests for one move; when the order looks again before the second has landed, it sees a half-finished move and asks again. Throttled corrections can take more than a second to come back. The keyboard arriving at a program window does not prompt a fresh look, even though that can allow a raise that was held back. A new ordinary window can also be placed against a window that sits above a blocking dialog. Order should settle quickly and correctly.

Today a look at the order is prompted only by a ConfigureNotify or MapNotify on the root. `keepOrder` then queries the tree and acts on it at once. Each kind of request, tracked in an `Asked`, is allowed five times in a one-second window, restarted after the second is up, by `allowed`. When a request is refused, `lookAgainSoon` waits 1100 ms before looking again. The cost shows with managers that carry out one move through two requests. The ConfigureNotify from the first step prompts a look, the look sees a stack that is only halfway there, and the order asks again. That spends the small budget, and the correction can stall for over a second. Moves that a manager makes in quick steps are not rare, so five a second is too tight.

The cause is that a look does not know a request is still in flight. I will keep a `sinceAsked_` timer and start it wherever the manager is asked to move a window. That means in `restack`, which covers every sibling restack, and in the plain `w->raise()` branch of `raiseOverOwn`, which has to be split out so it can record the time. At the top of `keepOrder`, if less than a short settling time (80 ms) has passed, the look is put off until that time is up instead of acting. For this, `lookAgainSoon` becomes a thin wrapper over a `lookAgainIn(ms)` that takes the delay. The existing `lookAgainPending_` guard keeps deferred looks from piling up.

An alternative is to keep the old rate and simply ignore events for a while after asking. That risks missing the final event, so that no look ever comes. Deferring with a timer guarantees one look after the pause. With that in place the budget can grow to twenty a second, which fits a request and its follow-up look crossing each other. The fallback retry can drop from 1100 ms to 250 ms. The comments that say "a few times a second" must be changed to match.

Focus is the second gap. The order holds back from raising over another program's window while the operator works there. When the keyboard comes back to one of our windows, that raise becomes allowed, but nothing prompts a look. Adding XCB_FOCUS_IN to the events counted as `restacked` fixes that. The check is cheap and already batched through `checkPending_`.

The third fix is in placing fresh windows. For a non-blocking window, the loop picks the topmost other non-blocking window as `over`, and that can be one stacked above a blocking window. Placing the new window over it would lift it above the dialog. For non-blocking windows I will only consider those below `lowestAt`, presumably the position of the lowest blocking window, and only when there is one (`lowest`). Blocking windows keep the old rule. It still needs a check that `lowest` and `lowestAt` are computed before this loop and mean what I take them to mean.

Tests must change too. Their settling helper treats four identical samples 30 ms apart as settled, but the program now may look again a moment after asking. So it should also require the sight to stay unchanged for 300 ms. Fluxbox was kept from opening its "no wallpaper" window through an overlay file. It is simpler to put a do-nothing `fbsetbg` script in the test home and prepend that home to PATH in `launch`. Tests should pin down a few things: the order settles under a two-step manager without being throttled, a raise happens when focus returns, and a new ordinary window never ends up above an open blocking dialog.